Parts of the CSV record reader no longer match the project's formatting rules. A few statements run past the column limit, and one conditional expression is wrapped so that its branches sit far to the right. Running the formatter over the file produces changes, so unrelated edits pick up noise. I want the file to come out of the formatter unchanged, with no change in behaviour.

In CsvRecordsAhead::AddRecord, two statements are too long. One is the reinterpret_cast that computes the prefetch address `ahead` from `chunk.records[chunk.recordCount + PrefetchAhead]`. The other is the `records.resize` call that grows the vector by doubling, with a floor of 256 and a cap of MaxRecords. In Hold, the choice between `held_[0]` and `held_[1]` is broken after the `=`, which leaves the `?` and `:` branches stranded at a deep indent. I'll let the formatter decide the breaks rather than hand-wrap them. In AddRecord it breaks after the `=` and inside the resize call. In Hold it keeps the condition on the first line and puts each branch on its own aligned line.

I could shorten these lines by adding locals, such as a named index for the prefetch slot or a named new size. That would change more than formatting, though, and would be harder to review, so I'll keep the tokens exactly as they are. One thing to check is the ternary in Hold: `||` binds tighter than `?:`, so re-wrapping doesn't change what is selected. Other long lines get wrapped the same way, such as the stop computation in the tokenizer and a test's line builder. The checks to rely on are the existing tests passing unchanged and a formatter dry run over the file reporting nothing.